A spawned child is only reaped when its Child object is destroyed. When a stdio MCP server ends on its own, its supervisor entry can stay around long afterwards. The server's process then sits as a zombie, and any processes it left in its group keep running. I want an opt-in way to have a child reaped as soon as its leader ends, with the rest of its group killed the same way the destructor does it. Its exit status must stay readable through try_wait() and wait(). A later kill() must not signal a reused process id.

Right now Impl::poll() uses waitid with WNOWAIT, so the leader stays a zombie. Only ~Impl calls waitpid, after closing the pipes and the pidfd watch. The header presents this as a deliberate guarantee: while the Child exists, the pid and with it the group id cannot be reused, so kill_group()'s kill(-pid, SIGKILL) always hits the right group. The catch shows up with a long-lived holder such as the MCP supervisor. Its entry can outlive the server by a long time, and during all that time there is a zombie plus whatever the server backgrounded.

I'll make the early reap opt-in rather than changing wait(). That keeps the old guarantee for everyone who doesn't ask. The new Child method arms an async_wait on exit_watch, the pidfd, which becomes readable once the leader ends. Its handler calls reap_if_ended(). That function confirms the exit through the same WNOWAIT waitid, and while the leader's id still pins the group it kills the group with SIGKILL. Only then does it waitpid the leader and record the status. The order matters: kill first, reap second. Reaping first would free the group id before the signal goes out.

State shared between threads needs care. kill() may come from any thread, but the handler runs on the executor. So status and a new reaped flag move behind a mutex. kill_group() skips the signal once the leader is reaped, because the id may now belong to another process. poll() returns the cached status, since waitid would now fail on a reaped pid. The destructor skips its waitpid when the leader is already reaped. kill_group() can't stay const now that it locks.

The handler must not keep the Child alive, and it must not touch a dead Impl. I'll switch impl_ to shared_ptr and capture a weak_ptr. If the Child goes first, its destructor closes the pidfd, the wait completes with an error, and the handler returns. If the handler runs late, weak.lock() fails. The flag also guards against any double reap. One thing to check: a wait() that is also pending on the same descriptor should still wake and read the cached status. The header should note that the method is called once and returns at once, and that id() may afterwards name another process. spawn_stdio_server arms it right after spawning.

The process tests should pin down these things. A shell that backgrounds a sleep and exits 7 gets reaped, and its grandchild is gone, while the Child is still held. try_wait() and wait() both still report code 7, and kill() afterwards is harmless. A child dropped before it ends is still killed and reaped by the drop. A supervisor test should show that a server exiting on its own leaves no zombie while its entry stays in running(). For the polling, a helper needs to wait until /proc has no entry at all, zombie included, which the existing wait_until_gone apparently does not cover.